The two option buttons in the main window work as one choice, but a screen reader is not told that they belong together. They are kept exclusive by hand, outside Qt's own grouping. Screen reader users should hear them as a single choice. Tab must still visit both buttons in layout order, and clicking the chosen one must leave it chosen. The window tests also need a way to check what a screen reader is told about each control, for example how many accessibility events a control raises during a few rounds of play.

At present the builder creates each option as a plain QRadioButton with setAutoExclusive(false). MainWindow::buildControls then keeps the pair exclusive itself. A toggled handler unchecks the other button when one turns on, and re-checks a button if both would end up off. The reason given is that Qt's own grouping takes the unchosen button out of the focus order. The cost is that, to accessibility, the two buttons are unrelated. Each hand-made toggle probably also sends its own state change, so a screen reader hears more than the single choice that happened.

I want Qt's native exclusivity back, which means dropping setAutoExclusive(false) and the toggled handler. That gives correct grouping and already keeps a clicked, chosen button chosen. I could use a QButtonGroup, but it would bring back the same focus problem. So I fix the focus side directly instead. A small QRadioButton subclass, on focusInEvent, copies its own focus policy onto every direct-child QRadioButton of its parent. Whatever Qt does to the unchosen button's focus as the chosen one takes focus is then undone, and Tab visits both as the layout has it. This relies on both options sharing a parent, which I believe they do, since both are created on client_. Any other radio button added directly to that parent would be swept in too.

The test harness needs to observe accessibility traffic. I install an update handler in the test setup that counts events by the objectName of their object, and skips events with no object. A new "~" suffix on an observed item returns that count. Qt only emits these updates while a screen reader's bus listens. So a "listening" step skips the test unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, waits up to 20000 ms for QAccessible::isActive(), and then clears the counts so that only what follows is measured.

So that a count covers several rounds, the "play" verb gains an optional repeat taken from the rest of the line, defaulting to one. The tests should pin down three things: Tab visiting both options, the options' roles and names, and a bounded number of events per control across repeated play.